The PDF test helper that reads page size from pdfinfo only handles numbers written with a dot. Under a locale that uses a decimal comma, pdfinfo may print sizes like "226,77". The size then isn't matched or is misread, and PDF tests fail on such machines. The page size should be read correctly whichever decimal separator pdfinfo uses.

TamanhoPdf runs pdfinfo, searches for "Page size: W x H pts" with a regex that accepts only digits and dots, and converts each capture with std::stod. With a comma-decimal locale the regex either fails, which throws "pdfinfo sem tamanho de página", or it could stop early. std::stod is also locale-dependent, so the same number can parse differently on different machines. Passing a C locale to pdfinfo through the shell might avoid this, but that depends on how SaidaComando builds the command, and I'd rather make the parsing tolerant.

So I widen the capture to digits, dots and commas. I add a small helper in an anonymous namespace. It turns commas into dots and parses with std::from_chars, which ignores the locale. It throws unless the whole text is consumed, so a stray thousands separator or garbage fails loudly instead of being truncated silently. Sizes with more than one separator will throw, which is acceptable for page sizes. I need <algorithm> and <charconv>. The new DANFCe receipt test does not call this helper, but other tests that check page size probably depend on it working under any locale.